Every internal call that scripts can reach is registered as a bare native function pointer, so nothing sits at the boundary between the managed caller and the native body. All bindings, RenderTexture among them, should cross that boundary through one shared, uniform wrapper.

Today the `RT_CALL` macro builds each `kRenderTextureCalls` entry by taking `&RenderTexture_##name` and reinterpret-casting it to `const void*`. Mono then jumps straight into functions such as `RenderTexture_set_format` or `RenderTexture_set_isPowerOfTwo`, which call `Self(self)` with no common layer around them. Anything that boundary ought to handle is therefore left to each function body, and probably nothing handles it. The other binding files (Camera, GL, Light, Renderer, Application and the rest) follow the same pattern, so they need the same treatment at the same time.

I make the change in the registration macro rather than in every function body. That keeps one point of change in each file that has a registration macro and leaves every entry in the table covered. Wrapping later, inside the registration loop, will not work: by then only a `void*` is left and the signature is lost. The wrapper has to be built at compile time from the real function type. It therefore has to cope with every signature in use: void and non-void returns, struct returns like `AABB` and `Vector3f`, const-reference parameters, `mono_bool`, and no-argument calls. Each file also needs the new barrier header included.

A test should probably call a RenderTexture internal call that fails natively, for example with a null `self`. It should check that the failure crosses into script in the way the barrier defines, and that a normal call still returns the same values as before.